The startup entry point that picks the first window is named `Main`. That is vague, and it reads like a program entry point sitting next to the real `main`. It should carry a name that says what it does: it opens the first window. The aim is that callers and the startup tests read clearly.

`Main(Session&, StartupWindows&)` runs at startup. It clears `optionsNeeded`, loads settings and reads the last shipset. It then shows restore mode, the options dialog, or the main window. The header comment already says it "chooses the first window". The name `Main` says none of that, and `main()` in the Qt launcher calls `tolvane::Main`, which is confusing. I'm renaming it `OpenFirstWindow`. That matches the comment, and it fits the capitalised free-function style that other helpers are moving to, such as `EnterState`, `OpenWindow` and `Child`.

Its behaviour stays the same. Every caller has to switch names in the same step. That means the declaration in the startup header, the definition, the launcher's `main`, the windows test fixture's `start()`, and the two calls in the startup tests here: the first-window-from-settings case and the restore-mode case. Those tests keep their assertions. They should still pin down the prompt titles and the restore-mode launch caption "Click here to restore files", which shows the rename alone changes nothing.